Opening the review of the last finished game does the whole analysis at the moment the user asks for it. The review window also keeps its own copy of the game and compares it in full on every open, just to tell whether it must analyse again. The analysis should be ready as soon as the game ends, so the review opens at once. A game that ended without any lines should never be offered for review.

Right now the gameEnded handler stores the GameRecord in m_endedGame, an optional. Menu_Revoir_Click passes it to ReviewWindow::showGame. showGame keeps its own optional copy and runs GameReview::of only when the incoming game is not equal to that copy. So the cost lands on the first click, and caching depends on comparing whole records. commandState also has to check both that a game exists and that its lines are not empty.

I want to move the work to the point where the game ends. m_endedGame becomes a holder that prepares the review from the GameRecord, and probably keeps the game only when it has a validated line. endedGame() then returns that holder's game. The review check in commandState reduces to endedGame().has_value(). showReview receives the game and the ready GameReview and just displays them, so ReviewWindow loses m_game and the optional include.

Tests should pin down these points:
- Ending a game with lines enables ReviewGame.
- A game without lines leaves it disabled.
- The review window shows the same review that was prepared when the game ended.